The outbox's file format can only be read and written from inside the store, so nothing else, tests included, can check what start-up would accept or what a save would write. The editor's WhatsApp hand-off messages also live only as loose literals. Expose both, so that file handling and the user-facing wording can be checked and reused directly.

Right now OutboxStore turns bytes into a Saved record and back through helpers in an anonymous namespace, decoded and encoded. load and save are their only callers. decoded gives nothing when decodeJson throws JsonDecodingError, and encoded gives nothing when a text is not UTF-8. I want those two to become public static members, decode and encode, keeping exactly that behaviour, so that callers and tests can round-trip a Saved without going through the file system. load and save then call the members. publishedInstant stays file-local, so the anonymous namespace has to close before the new definitions. The Mac bridge state file gets the same treatment in parallel.

The editor's sentences "Opened for review. Sending and delivery are not verified." and "Could not open WhatsApp." belong with the store's other user-facing constants, so they become handedOffNote and whatsAppNotOpened. Wherever the old hand-off literal is written out on its own should probably refer to the constant instead. A test should pin both texts word for word, and should check that encode followed by decode returns an equal Saved.